In the preferences screen, screen readers handle two controls badly. The status lamp is a bare picture, so a screen reader may announce it as an unnamed image even though the status text beside it already says the same thing. The start-at-login button reads only its title, which describes what a press will do, and never tells the user whether the setting is currently on or off. Blind users should hear the current state first, and the lamp should not be announced at all.

Right now makeLamp builds a picture label from icon_light_off and sets a "lampOn" property on it, but it exposes nothing to assistive technology. The login button gets its text in viewDidLoad and again in showLoginItem. That text flips between the "turn off" and "open settings" titles, so what a screen reader hears is an action, not the state. The lamp only repeats the status text, so I'll mark it with Accessibility::hideDecoration. Other screens use the same helper for pictures that just repeat nearby text.

For the button, I'll add a helper, nameLoginSwitch(bool). It sets the accessible name to a state key, StartAtLoginOn or StartAtLoginOff, and puts the button's visible text into the accessible description. That way the state is read first and the action follows. Overriding the title outright would lose the action. Putting both into the name would make it long and would drift from the visible title. The helper needs to run at both places where the text changes. In viewDidLoad it runs after setup with false, matching the initial "open settings" title. In showLoginItem it runs after setText, so the description always copies the current title. The header needs a declaration, and the new AccessibleKey strings need entries in every locale; that still needs checking. A test should toggle showLoginItem(true) and then showLoginItem(false), and check that the accessible name and description follow along. It should also check that the lamp is left out of the accessibility tree.